On the hosted gateway, asking the add tool for a connector by URL fails with "Adding connectors by URL isn't available on the hosted device yet." Hosted users therefore cannot bring in a remote connector on their own. On a hosted request, adding by URL should put the connector into the calling user's Hub profile and then start a Hub-proxied OAuth sign-in. The tool should hand back a link the user opens in a browser within the flow's lifetime. If the connector is already there with a usable token, the tool should say so and do nothing else. Failures should come back as clear messages.

Today `handleAdd` resolves the input, and when `resolved->FromURLInput` is set on a hosted request (`isHostedRequest`), it returns a fixed error. The comment there gives the reason: connectors live in each user's Hub profile, which this process could not reach. The hosted dependencies (`Profiles`, `Discovery`, `DCR`, `UpstreamCreds`, `UpstreamOAuth`, `HubBaseURL`) now give us that reach. So the branch can hand off to a new `handleHostedAdd(ctx, url, connector, deps, tenant)` instead of refusing. I also declare it, `handleAdd`, `getOrRegisterClient` and `tokenUsable` in the internal header so tests can call them directly.

The hosted flow runs in this order. It requires an authenticated session and a workspace in the tenant. It resolves the profile for workspace, user and profile ID. If an entry with the same URL exists and the stored upstream token is usable, it reports that the entry is "already added and authorized" under the existing name. In that case it does no discovery and no write. A token is usable when it is present, not empty and not expired, and a token with no expiry counts as valid. Otherwise the flow discovers the upstream's OAuth endpoints. It reuses the user's stored client registration or registers one via DCR against the gateway callback URL, storing the redirect URIs and token endpoint. It writes the profile selection, mints a proxied authorize nonce, and returns a markdown link to the Hub's upstream-start page with the nonce query-escaped.

The profile write needs care. An entry with the same URL is replaced in place by a fresh entry carrying only name, URL and enabled. It does not inherit the old client ID or source. A new URL is appended. Other entries keep everything, including Env. A selection version of 0 is written as 1, and any other version is kept. I write the profile before minting, so a failed mint leaves the entry present and the user can retry. Every refusal path, though, must leave the profile untouched.

The minutes in the message come from `FlowTTL()`, rounded up, with a lifetime under a minute shown as 10. Fifteen minutes shows 15, 90 seconds shows 2, and 20 seconds shows 10. That fallback reads oddly, but it matches what users are told elsewhere, and a very short TTL would otherwise show a useless number.

The errors should be specific. A missing session gives "This command requires an authenticated session." A missing workspace gives a message saying the command is only for the hosted gateway. A profile that fails to resolve gives "Could not resolve your profile: " followed by the cause. If discovery returns nothing, or lacks the authorization or token endpoint, the message says the URL "does not advertise a complete OAuth endpoint set." A missing registration endpoint surfaces as a client registration failure. The credential store signals absence with a sentinel, so I define `ErrCredentialsNotFound` next to the other shared errors.

The tests need real fakes. `NeedsEveryHostedFieldAndATenantWorkspace` currently stuffs a `shared_ptr<int>` into every hosted field. That probably will not work once the handler calls these collaborators through their interfaces. One struct implementing `ProfileStore`, `OAuthDiscovery`, `DCRClient`, `UpstreamCredentialStore` and `ProxiedSignIn` can record writes, discoveries, registrations and minted requests. The tests should cover the already-authorized short circuit, the in-place replacement and the appending, the version and minutes rules, and the exact link text, including that no structured content comes back. They should also check client reuse against registration and every refusal leaving the profile unwritten. One case should enter through `handleAdd` itself to prove the routing.